Every verb of the command-line tool reads its arguments its own way. The preview verb uses one parser, the verbs that build a loop share a hand-written loop, and send has yet another. The result is uneven behaviour: send only shows help when --help is the sole argument, while preview shows it anywhere on the line. Missing or empty option values and bad --seed numbers are reported differently from verb to verb. I want preview, the loop verbs and send to accept and reject arguments the same way, with the same messages, so users meet one consistent interface.

Right now previewVerb builds its own QCommandLineParser with at, out and seed options. It checks for help up front by scanning every argument with isHelp, then requires exactly one positional PROGRAM, a set --at and a non-empty --out. It parses --at as a finite double of 0 or more and --seed as an unsigned 32-bit number. A local usageError prints the reason, a newline and kPreviewUsage. The result comes back through an optional plus an out-parameter status, which is awkward to read. The loop verbs in the other file do the same job with readSeed, isSeedOption and parseLoopVerb, a manual loop with its own "--" handling. Send has a third manual loop. Three parsers means three sets of edge-case behaviour.

I am putting one parser behind all of them: a VerbArguments object wrapping QCommandLineParser. Each verb registers its flags and valued options, optionally with the message to print when a value is bad. Seed and PROGRAM are common to every loop-building verb, so parseLoopArguments adds --seed, parses, demands exactly one positional and converts the seed into a LoopArguments. Preview then keeps only what is its own. It registers --at with its message and --out without one, calls parseLoopArguments, requires both options, and checks --at. I am not extending preview's existing parser to the other verbs by copying it. That would bring back the duplication this work is meant to remove.

I am also changing the shape of parseArguments. It now returns std::optional<int>: empty means carry on with the filled-in PreviewArguments, and a value is the exit status to return, whether help or a usage error. previewVerb just returns *done. Help wins even when parsing fails, since VerbArguments checks the help option after parsing regardless of the result. That keeps preview's current "--help anywhere" behaviour. The error text now gets a blank line before the usage, not a single newline, so the output changes slightly.

Some edge cases need care. A valued option takes the next argument whatever it is, so "--at -1" reaches the range check and prints "--at needs a time in seconds, 0 or more" rather than an unknown-option error. Only the last argument can lack a value. VerbArguments handles that by reparsing with an empty string appended, and only when there are no unknown options, so a trailing "--out" reports "--out needs a value". Any empty value, including "--out=", is rejected in the same place. Preview therefore no longer needs its explicit isEmpty check on --out. A non-numeric or out-of-range --seed reports through badValue with the shared message. "-x" style arguments are unknown options, not program names.

Beyond this file, the hand-written loop-verb parser and its QHash include go away, send is rewritten on VerbArguments, and the QCommandLineParser include leaves preview. The declarations of VerbArguments, LoopArguments and parseLoopArguments belong in the shared header, which still needs checking. Preview's body otherwise only swaps arguments-> for arguments. and reads program and seed from arguments.loop.

Tests should pin down several cases. Help with extra junk on the line exits ok and prints the usage. Missing --at or --out gives the usage exit. A negative or non-numeric --at gives its message. A bad --seed gives the seed message. A trailing "--out" and an empty "--out=" both give "--out needs a value". Zero or two positionals are usage errors. An unknown option reports the parser's error text. The same seed and help cases should be repeated against send and a loop verb to confirm they behave alike.